A few statements in the phrase-filling code are laid out in ways that don't match the rest of the project's formatting. There's a one-line function body, a ternary squeezed into a call argument, and a lambda call running past the column limit. Other files are being reformatted to the same style. The code should read consistently and stay within the line length, with no change in behaviour.

In this file, raisedAscii keeps its whole body on the signature line. The ternary in CheckPhrase that picks between the two "Spaces were used in the hidden phrase." messages starts at the refuse call's opening parenthesis and runs long. The forEachFreeCell call in fillRandomly, with its lambda that writes 'A' plus random.Random(26) into FillLetters, goes past the column limit. These look like leftovers from before the formatter settings were applied. The same cleanup seems to be happening across the project: constructor initializer lists, switch cases, comment alignment, and long string constants are all being reflowed. So I want this file to match what the formatter produces, not a hand-picked layout.

The fix is whitespace only. I'll break raisedAscii into a braced body on its own lines. I'll put the condition and its two branches of the ternary on separate lines, indented under the argument. I'll wrap the fillRandomly call so the lambda starts on the next line. The tokens stay exactly the same. Both message strings keep their exact text, including the double space before "Please correct.", and the FormField::HiddenPhrase argument is untouched. Nothing new needs testing. The existing tests for CheckPhrase refusals and for random filling should pass unchanged, which confirms behaviour is the same. It's probably worth running the formatter over the file afterwards to check it leaves no further changes.